The recogniser now starts two text engines on first use and reads a page in two parts, split at a quiet row near the middle, so the upper and lower parts are read at the same time. This doubles the engine start-up and memory per recogniser and adds a second path through recognition that is hard to reason about. Reading should go back to one engine per recogniser, started alongside image decoding on first use and reused after that, with the whole page read in one pass. The page-splitting helper should no longer be part of the image module's public interface.

Right now TextRecogniser::Impl holds two engines, api and lower, each started through a static Impl::start that wraps a free startEngine function reporting its failure through an out-parameter. recognise launches both starts with std::async next to prepareImage and collects a problem and a lowerProblem. The image header exposes rows and quietRowNearMiddle. The second function scans outward from image.height / 2 for up to image.height / 4 steps and returns the first row whose grey spread is at most 6 levels, or nothing. That is the row where the page gets cut.

I plan to collapse this to one engine. Impl keeps the budget and a single api, and start becomes a member that returns at once when api is already running. Otherwise it initialises an engine, sets PSM_SPARSE_TEXT, moves it into api, and returns an empty string, or returns the model-load message if loading fails. recognise still runs the first start side by side with decoding. When no async start was launched it calls impl_->start() directly, which returns empty because the engine is already up. Anything in recognise that consumed lowerProblem or read a lower part has to go, and that needs a careful look. I considered keeping quietRowNearMiddle for later use, but nothing else should need it, and an unused public function only invites the split back, so I am deleting it. rows is probably still used by the title-band preparation, so it moves into the anonymous namespace instead of being deleted, and <optional> leaves the header.

In the test file, the QuietRowTest cases and the pageWithQuietRows helper go, and so do the includes only they needed: algorithm, initializer_list and optional. The centreMeanGrey tests stay. What a test should still pin down is that a reused recogniser reads correctly on a second call and reports the model-load message when the engine cannot start.